The date-time drop-downs cut off long entries. When a stored stamp carries extra typed text after the date-time, its end is hidden. This happens on the selection form and on the data-management form, so users cannot tell such readings apart. Every drop-down should open wide enough to show each entry whole.

Right now FrmSelect::FillDateLists and FillNumberLists each clear their two combos, add the entries from ReadingLists, and set the current index to -1 so nothing is chosen. FrmDataManage::ReShow does the same in its own loop. None of them widens the popup, so the drop-down view stays the width of the combo. An entry such as a date-time followed by a typed note therefore gets clipped. I'll move the clear/add/unselect sequence into one shared helper next to EditableValueList. The helper also sets the view's minimum width to the widest item (sizeHintForColumn(0)) plus the vertical scrollbar's width and twice the frame width. That way every list is filled the same way, and I don't have to repeat the width fix in three places.

The number lists get the same treatment. It costs nothing there. The scrollbar allowance matters because the view shows a scrollbar when the list is long, and that would otherwise eat into the text. A test should open the date combo on FrmDataManage with a long typed stamp stored. It should then check that the widest item's size hint fits within the viewport width.